The stb_image_resize setup, meaning the static and implementation defines plus the block of GCC warning suppressions, is copied verbatim into the image decoder and its test. The two copies can drift apart, yet the test relies on them matching as its byte-for-byte reference. Both should share one setup.

Right now the image decoder source defines STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION. It also pushes ignores for unused-function, unused-parameter, missing-field-initializers, sign-compare and implicit-fallthrough before including stb_image_resize.h. The decoder test does the same thing again, because it uses stb's resize as the reference for the engine's resampling. With two hand-kept copies, a change to one, such as a new define or a different warning set, could quietly make the test check against a differently configured resampler. I will move that block into one internal header and have both files include it. Because the implementation is static, each translation unit still gets its own private copy, so there is no duplicate-symbol problem. The header probably needs an include guard. Any other file that embeds stb_image_resize still needs a look.

Nothing new needs testing for behaviour. The existing resampling tests must still build without warnings and still match stb byte for byte.